Two test suites print to PDF and read the result back with pdftotext, and each does it on its own. The grid tests have a private helper that is bound to CGridCtrl. The task-query test copies the same steps inline. Both should share one way to "print this, then read the text back", so the dialog tests and the grid tests check printed output the same way and do not drift apart.

Right now the grid test file has a PrintAndRun that takes a CGridCtrl and a QTemporaryDir. It records dialogs with DialogRecorder, points the print target at a PDF in that directory, calls grid.Print(), and runs a poppler tool with the PDF path inserted before the last argument. It returns false unless exactly one print dialog opened and the tool exited with code 0 within 60000 ms. The task-query test repeats the same steps by hand: it clicks printButton and runs pdftotext with -layout -enc UTF-8. The logic is the same, but the grid version is tied to its widget type.

I'll move the helper into the shared header next to DialogRecorder. There it takes a std::function<void()> that opens the print dialog once, plus a folder path as a QString, so it can serve a grid's Print() as well as a button click. It writes printed.pdf in that folder. On top of it I'll add PrintedText, which runs pdftotext to stdout and returns the UTF-8 text, or an empty string when nothing was read. The header then needs QProcess and <functional>. The two test files can drop their own QProcess includes and call PrintedText; the grid's PrintedPages keeps splitting on form feeds.

One change in behaviour: the query test currently fails on QCOMPARE when the dialog count is wrong. After this it gets empty text, and its contains() check fails instead. That still fails loudly. What the tests must pin down is that the printed text is still found when the helper is shared.